The shared header for the window tests has become untidy. The question counters are scattered across the fixture, with `overwriteAsked` and `reloadAsked` declared apart from the other counts. Some includes look redundant. Some comments restate what the code already says. As the window tests move to golden-file comparisons, this header should be compact and easy to scan, with the fixture's answers and counters grouped by kind. No test should behave differently.

Today `WindowTest` declares `openAsked`, `saveAsked` and `changesAsked` together. `overwriteAsked` sits on its own line further down, and `reloadAsked` comes just before `reloadAnswer`. I want all five counters on one line, initialised to zero as now. The answers stay below them with their explanatory comments: `changesAnswer` (Cancel), `overwriteAnswer` (Cancel), `restoreAnswer` (Later) and `reloadAnswer` (false). Only the ordering changes, never a default, so no test's outcome can shift.

The explicit includes of QObject, QString and QStringList can probably go, because the other Qt widget headers the file already includes pull them in. I'll still confirm that the header builds on its own, since `failures` and `restoreOffers` are QStringLists and `PrintTo` takes a QString. If it doesn't build, those includes return. The two-line file comment fits in one line without losing meaning. The comment above `PrintTo` only repeats what its body plainly does, so I can drop it. I'm not touching `MainWindowTest` or the fixture's private part. The check is simple: every test that uses this header, including the golden study and compare tests, must still compile and pass unchanged.